Every agent entity's stream adapter, such as Status's and Config's, carries its own copy of the same factory. That factory makes the adapter and switches its notification on. Each new entity has to repeat it. The behaviour should be defined once and shared by all adapters, with callers unchanged.

Right now Status::KivNboAttrLogSa and Config::KivNboAttrLogSa each declare a static KivNboAttrLogSaIs in their class, with a matching out-of-line body. The two bodies are the same except for the entity type. Each builds the adapter with Kiv::make, wraps it in Kiv::ValidPtr, calls hasNotificationActiveIs(true) and returns it. Both adapters already derive from AgentStreamAdapter<E, SA>, so that template already knows the entity type and the concrete adapter type. The factory fits there as a static member templated on E and SA.

I'll define it inline in AgentStreamAdapter and drop the per-entity declarations and definitions. Callers that write Status::KivNboAttrLogSa::KivNboAttrLogSaIs(...) should then reach the inherited static through name lookup, with the same parameters and return type. SA's constructor still has to be reachable from Kiv::make, which it is, since it's public. Other entity adapters may also carry this copy; they probably need the same cleanup. A test should check that the returned adapter is valid and has notification active.